Nothing checks what the helper's raw ICMP socket takes in while the helper is held up before its echo request goes out. A caller can stall it at that point, for example by giving it an output pipe that is already full, or by sending it a stop signal. Meanwhile other ICMP traffic in the namespace should not pile up in the helper's receive queue. I want a test, for both the setuid-root and the cap_net_raw installs, showing that the queue stays empty while pings pass, so that a later change that breaks this is caught.

Today the tests can wait for the helper in only one state. `awaitItsWait` polls `/proc/<pid>/syscall` for up to 3 seconds and looks for the `SYS_ppoll` number followed by a space. It relies on the helper making exactly one ppoll, its wait for the answer. That is the right moment to inspect capabilities and descriptors, but it comes after the request has been sent. I need to catch the helper earlier, stalled before the request, and no helper in the file can do that.

The simplest way is to generalize the existing function rather than write a second poller. I'll rename it `awaitSyscall(pid, number)`, build the prefix from `number`, and keep the 3-second limit and the loop as they are. The two current callers, the capability check and `cannotBeBorrowed`, then pass `SYS_ppoll` and behave exactly as before. The comment should still explain what ppoll means for this helper, since that reasoning is why those callers are valid.

To hold the helper I'll give it a stdout that is a full pipe. I create the pipe with `O_NONBLOCK`, fill it with 4096-byte writes until a write fails, then clear the flags so the helper's write blocks instead of failing. Its acceptance line then can't be written, and `awaitSyscall(helper, SYS_write)` tells me it is parked there. A stop signal would also work, but there I'd have to pick the moment to stop it, while the full pipe stops it at a fixed point in its own code. I can't use QProcess for this: it owns stdout, and the child has to drop to nobody before exec. So I fork, call `becomeNobody`, dup2 the full end onto `STDOUT_FILENO` (dup2 drops the close-on-exec flag on the copy), and execve the helper with "127.0.0.1", an empty argument and an empty environment. If any step fails, the child calls `_exit(127)`.

While the helper is held, I run two pings inside the stage's namespace through `ip netns exec`, at a 0.2 s interval with a 1 s wait. Then I read `/proc/thread-self/net/raw`. I skip its header line and take the rx half of field four, which is hexadecimal. That table is for the test thread's own namespace. The helper is forked from this thread and should share that namespace with `stage.namespaceName()`, but that needs a look. The expected result is exactly "0". That pins two things at once: a single raw socket, the helper's, and nothing queued in it. If the ping itself uses a raw socket it will have exited by then, and `ping.exitCode()` being 0 confirms the echo traffic actually went through.

Ordering matters for cleanup. I read the queues first, then SIGKILL the helper and reap it with `waitpid`, and only after that run the QVERIFY and QCOMPARE checks. That way a failing check never leaves a blocked setuid child behind. If the helper is never seen in write, I skip the ping, and the "held" check reports the failure with a clear message.

The test runs for both `Installed::SetuidRoot` and `Installed::FileCapability` through a `_data` function, and it skips when the stage can't be set up. The helper itself may need to change so that its socket takes in nothing before the request. Whether it does so now, and in what order it sets up its socket, still needs checking against this test.